Minting a split hands every share record back to the caller in plain form. Anyone who wants each custodian to receive their share sealed to their own X25519 key cannot do that properly afterwards. A sealed share must be signed by the root, and the root is wiped as soon as minting ends. I want a way to mint that seals each of the n shares to its custodian's public key and signs it while the root is still in memory. It should also produce the split record, and it must leave no plaintext share records behind.

Today the internal `mint` runs `vantiro_split` over the fresh root. When a `rec` is given, it also builds the split record with `vantiro_split_record_new`, and it wipes `records` only if that step fails. It then wipes the root and returns. On success the caller holds every share record in the clear, and the root that could sign anything about those shares is already gone. `vantiro_sealed_share_make` needs the 64-byte root, the split id and the threshold, so sealing has to happen inside `mint`, between the split and the final `secure_zero` of the root.

One alternative is a separate sealing step that the caller runs after minting. That would mean keeping the root alive outside this function, or rebuilding it from t shares, and both go against the point of minting. Another is to add three more parameters to `mint`. Instead I'll group the recipients, the output texts and the lengths into one small `sealing` struct and pass an optional pointer to it, where null means "don't seal". `vantiro_mint` and `vantiro_mint_recorded` then only need a trailing `nullptr`, and their behaviour stays as it is. A new public entry point checks its pointers and builds the struct. It requires `rec`, `out` and `len` as well, because the sealed header names the split and I take the id from `rec->split`. The internal loop dereferences `rec` without a check, so that requirement has to hold for every caller that passes a seal.

The record wipe moves after the sealing loop and runs when `rc != 0` or when sealing was asked for. Failures still leave nothing in `records`, as the header promises for the recorded mint, and a sealed mint never leaves plaintext there either. The loop seals share i to the 32 bytes at `recipients + i * 32` into `texts[i]`, capped at `VANTIRO_SEALED_TEXT_MAX`. It stops at the first error, so a small-order recipient (-1) or a signature that fails to verify (-4) aborts the whole mint. Texts for earlier shares may already have been written by then. Callers must treat any nonzero return as "use nothing", and the caller's own buffers hold whatever was written.

Beyond this file, the header needs the new declaration and the `sealing`-related constants, which appear to exist already. The command-line mint probably wants a way to name recipients and write sealed files instead of raw records, much as reissue is gaining one. That still needs a look.

Tests should pin down several behaviours:
- A sealed mint of n shares yields n texts. Each one opens with the matching custodian secret key to a record whose fingerprint checks against the split record.
- The `records` buffer is all zero after both success and failure.
- One small-order recipient among n makes the call fail with records zeroed.
- Null arguments return -1.
- The plain and recorded mints behave exactly as before.